Pressing Alt plus a letter in a form does nothing unless a shortcut happens to be bound to it. Captions that mark a letter with "&", such as "&Název:" or "&Aktivní", never answer. Users expect the usual Windows behaviour. A label's accelerator should put the focus in the label's field, and a check box's should focus it and toggle it. A radio group's should take the focus, and a button's should click it. Captions on hidden or disabled controls, or on tab pages not shown, must not react, and "&&" is a literal ampersand, not an accelerator.

Right now KeyDown builds a key name, and unless FormKeyDown already consumed the key, it ends by returning whatever ShortCut(name) says. So an Alt+letter with no matching shortcut is simply reported as unconsumed. I'll keep ShortCut first, so explicit shortcuts still win. Only when it declines, and the shift state is exactly ssAlt with a key from 'A' to 'Z', will I fall back to a new public Accelerator(char). Requiring exactly Alt means Alt+Ctrl+N stays unconsumed.

Accelerator walks AllControls in creation order and takes the first control whose caption marks the letter and which is actually shown. The caption check scans for the first '&' not followed by another '&'. It skips "&&" pairs and upper-cases a plain a–z follower, so "A&&B" does not answer B. Non-ASCII letters are not folded, which is fine since KeyDown only passes A–Z. "Shown" means walking up through Parent() with every ancestor visible and enabled. Any TabSheet on the way must also be its PageControl's ActivePage, otherwise a label on the hidden second page would grab the focus.

By kind, a label focuses its focusControl if that control can take focus. A check box must win the focus before it is clicked. A radio group only takes the focus, and a button is clicked directly. A control that cannot act falls through to the next candidate rather than failing outright. The test should pin the label focusing its Edit, the check box ending focused and checked, the hidden-page label and "&&" returning false, and the Alt+Ctrl rejection. After SetActivePage, the second-page label should work. An editor test should also confirm that the native focus follows.